When an FTP upload, folder creation, rename, delete or download fails, the error box gives only our own sentence, such as "Error writing remote file /site/big.bin". It never says why. Users cannot tell a read-only area or missing permission from a full server disk or a folder that is not there, and so cannot fix it. Every such message should end with the server's own reply, on a new line after "The server answered:". A failed upload must still leave the server's existing file as it was, and the object must stay queued for the next publish.

Today the upload verification tests expect our text and nothing more. The refused-listing case ends at "The folder /site/ does not exist on the server and could not be created." The full-disk test already checks that the server's reason gets through, but only for the 552 path. Nothing covers a store command that is refused outright, or a file the server stops part way with some other reply. The missing-folder message has to grow to carry "\r\nThe server answered: 550 File exists.", and I want a new test that covers a refused store and a file stopped part way for both a new file and a replaced one.

The new test needs the same setup the full-disk test builds inline: a "/site/" folder on the server, optionally an old "big.bin" holding "the old file", a temporary local "big.bin" with the given bytes, and a CPublishFile whose upload state is an int starting at kUploadListed. Copying that block again would give two tests that drift apart, so I am moving it into a small BigFile struct. It owns the QTemporaryDir, the state and the entry, so they live exactly as long as the test case needs them. The full-disk test keeps its own code and names by binding references to big.entry and big.state. Inside the constructor I check the mkpath and file opens with EXPECT rather than ASSERT. A failure is still reported there, and the test then fails on its own checks further on.

The faults come from shared test support. FtpFaults gains a refuseStore map from file name to the reply, and a diskFullReply that stands in for the plain 552 reply. Shared UploadStops() cases give a label, whether the upload replaces a file, Faults(name) and the expected Reply(). The same table drives a matching test for the transfer engine, so the two layers are checked against the same server behaviour.

The edge I have to allow for is where the failure lands. A refused STOR may surface as "Error uploading file: /site/big.bin", and a stream cut mid-way may surface as "Error writing remote file /site/big.bin", depending on which step of the uploader meets it. So the test cuts the message at the first '\r' and accepts either head. It then requires "\r\nThe server answered: " followed by the case's reply somewhere in the text. It checks for one message only, so the error is reported exactly once. The step loop is capped at 100000 iterations so that a stuck uploader fails instead of hanging.

I also need to pin what must not change. The status is Failed, and big.state is still kUploadListed, so the object is not marked done and gets retried. The server file reads back as "the old file" when replacing, or as missing otherwise, so no partial upload is left behind or swapped in.

Elsewhere, the transfer engine and the explorer's rename, create-folder and delete commands need the same reply suffix. Their tests change their expected strings to match, for example "550 File refused by the server." and "550 No such file or directory.". The code that builds these messages probably has to read the connection's last reply at the point of failure, before a later command overwrites it. That still needs a look when I wire it up.